The UTF-8 validity check, errno text and stderr-line helpers are currently part of the auth code, yet they are general-purpose. Move them into a shared base layer so other components can use them. The session-file fuzzer must keep working against that new home.

The fuzzer currently includes "auth/url.h" and calls lumra::auth::is_valid_utf8 on the trailing plaintext. That result decides whether open_session_file must succeed and match parse_session_record(rest), or must fail. The auth session-store code is being moved off its own helpers. It now takes is_valid_utf8 from base/url.h and errno_text and write_stderr_line from base headers, and it drops its local strerror wrapper. So the old auth header and the auth-namespaced validator probably go away. The fuzzer then needs to include base/url.h and call base::is_valid_utf8.

I keep the fuzzer's oracle tied to the same validator that open_session_file uses. That way the two cannot drift: a byte string counts as valid in the test exactly when the store accepts it. I leave the rest of the harness as it is, including the nonce and size checks on the sealed blob. Any other callers of auth::is_valid_utf8 or auth/url.h still need a look.